Viewer events from chat services reach us without the viewer's login, the viewer's id, or the service's id for a chat message. Consumers can't tell who sent an event or refer back to a specific message. These identifiers should come through when we read an event and again when we write it out.

Right now event_from_message reads a fixed set of members from the incoming Json, such as amount, currency and amount_micros. It uses text_member and int_member and fills a ViewerEvent. event_to_json writes the same members back with put. Anything else in the message is dropped, so user_login, user_id and message_id are lost on the way in and can never be written out. The struct is gaining three optional strings for them. user_login carries the author's channel id for YouTube. I'll read and write each one with the same helpers as the existing optional text fields rather than adding special handling.

These are optional, so messages without them should stay valid. I expect put to skip empty optionals, as it probably does for amount today, but that needs a check. Producers on the other side of the JSON probably need to emit these keys. A test should round-trip an event with all three set, and one with none set, and compare with operator==.